When refunding in a currency whose locale writes a decimal comma (for example SEK, "752"), the refund amount handed to the host is not plain decimal text. The host should always get the amount with a point and no grouping, such as "1234.56", whatever the currency's locale shows.

Today the refund screen stores the amount by stripping "," from the formatted amount and nothing else. For a locale like Swedish, "1 234,56" loses its decimal comma, and the grouping space probably stays, so the host receives text that is not the amount. Pay-press then reads that stored text back through amountFromLocalizedText with the currency code, which hides the problem inside the app while the host still gets locale-shaped text. amountFromLocalizedText already normalises separators per locale. It drops grouping, refuses a stray point where the locale's decimal separator is not a point, swaps in a point, and checks isPlainDecimal. It just returns a double at the end. I will split that into a helper that returns the normalised string, or nullopt when the text is not an amount of that locale. amountFromLocalizedText then becomes a thin parse over the helper, so both share one set of rules.

The refund controller stores the helper's result, falling back to an empty string. Because the stored value is now plain decimal, payButtonPressed should parse it as plain decimal and no longer read it in the currency's locale. An empty or bad value still parses as 0 and is ignored by the existing guard. The unit tests should pin several cases. Swedish shown text should become "1234.56". Indian grouping, "1,00,000.50" under "356", should become "100000.50". A point-decimal string under "752" should give nothing. A flow test should check that a typed SEK refund reaches the host as "1234.56".